When a port is set to a rate that is not a standard one, such as 8065, an 8250-family UART (a 16550A, say) really sends at the nearest rate its clock divisor can make, 8229 on a PC. Its driver still reports 8065, so any check that compares the set rate with what the line carries is wrong for these ports. We need the real line rate for these UARTs, and USB adapters should keep their reported rate. Tests should also cover which serial device kinds are listed, and that every character size reads back as itself.

The termios helpers already exist. CharacterSize maps a data-bit count to the CSIZE flag, and DataBitsOf reads the count back from a cflag. Listing goes through ListSerialDevicesIn, with the device and sys roots given in a PortPlaces. What is missing is any account of what an 8250-family UART does with a rate it cannot divide exactly. The header comment gives the arithmetic: the divisor divides the base rate of 115200 and is rounded, so 8065 becomes 115200 / 14 = 8229, while the driver keeps reporting 8065. The serial contract suite is gaining rows that run on the kernel's ftdi_sio and 8250 drivers in a QEMU guest, and those rows need to know what the line will actually carry.

I'll add a small pure function, RateOnTheLine, that takes a serial_struct and the requested rate. When the type lies between PORT_8250 and PORT_MAX and baud_base is positive, it returns DividedRate(baud_base, rate). Otherwise it returns the rate unchanged. The uapi header numbers the 8250 family inside that range, and USB adapters report no type there, so their rate passes through. That fits, because their chips divide other clocks in their own steps and I can't model those from what the driver exposes. Keeping the function free of any ioctl lets me test it from a table of rows without hardware. The contract Line interface gets a matching optional hook, so a line that can't tell simply skips the row.

The edge cases decide the test rows. A standard rate such as 2400, or 115200 itself, must come back exactly. A request above the base rate, 460800 on a 115200 clock, can only get divisor 1 and must give 115200. A 16C950 with a 921600 base turns 8065 into 8084. A zero baud_base means the driver never told us the clock, so the asked rate stands. PORT_UNKNOWN passes through even with a large base rate. An asked rate of 0 must yield 0 and must not trip over a division. I'm relying on DividedRate to handle that case and the clamp to divisor 1; I still need to check that it does.

For listing, I want a test that pins the whole table of device prefixes: ttyUSB, ttyACM, ttyAMA, rfcomm and ttyS. Comparing SerialDevicePrefixes with that set as sets means a kind added to the list without being added to the test fails. For each kind the test creates the numbered node, the bare prefix, a name with a trailing letter and one with a leading character. Exactly the numbered one must be listed. I give each device a sys type file reading 4, probably because listing consults it to drop ttyS nodes with no UART behind them. The other places point at a missing directory, or one is left empty, so nothing else leaks in.

For character sizes, each of 5 through 8 should read back as itself even when CSTOPB and PARENB are also set. A driver or another program may have left those bits, and the read must mask only CSIZE. A request for 9 bits must be refused. That check belongs beside the rate-constant test that already covers the standard rates.

The test file needs set for the prefix comparison. The rate rows are compared with a message that carries the type and asked rate, so a failing row is easy to find.